Recording a tracked value currently converts the Python object into a JSON tree, and the whole record is then rebuilt around it on every call. Tracking is on a hot path, so each record should be written directly as text. The shared run fields should be reused rather than rebuilt each time. The file contents must stay the same.

Right now write_run_start builds the start object and passes the json::Value to append_record along with "run_start". The track entry point does the same thing with a Value converted by py_to_json. The record layer then has to serialize a tree for every record. It also repeats the members every record shares, such as experiment name, run id, schema version and trovik version. My plan is for append_record to take the value already rendered as text. Run will carry fragments that are rendered once when it is created. The track path can then write the Python value straight into the buffer that becomes the line.

Here the start record is built from host and process facts and is not hot, so I simply serialize it with json::to_json_text and include json/writer.h. The record signature and track_value still need the matching change. A test should pin the run_start line and a track line byte for byte against the old output, including member order and the optional metadata.